The name `spec` is used for too many different things around link specifiers. It is the stored pointer inside the link's private state, the parameters and locals in `Module` and `Link`, the discovery callback argument, and the test simulator's accessor. That makes it hard to search for and easy to confuse one with another, or to shadow one with another. I want one distinct, consistent name for link-specifier values across these classes, their headers and the tests. Behaviour must not change.

Right now `Module::connectFromSpec` takes `const linkSpec& spec`, checks `link` for null, refuses with `aErrBusy` when already connected, stores the spec through `setLinkSpecifier`, then connects and runs `_autoNetwork`. `connectThroughLinkModule` copies the router's specifier into a local `spec`. When the router's config is enabled, it overwrites type, address and port to reach the router's link server as an `AETHER` client. `getLinkSpecifier` forwards its `spec` pointer to the link. Meanwhile `Link::impl` holds its own `spec` pointer, and the simulator in the tests exposes `spec()`. The same short word means a member, a parameter, a local and an accessor, so a reader can't tell them apart at a glance. A parameter named like the impl's field also invites accidental shadowing.

I'll rename to `lspec` everywhere in one sweep rather than piecemeal, so no mixed naming is left. That covers the `Module` definitions and header declarations, the `Link` constructor, getter and setter, the impl member, its uses in creation, connect, discovery and the destructor, the `sFirstOfModel` callback, the loader fixture, and the simulator accessor together with every test call site. Header parameter names don't affect compilation, but they should match for readability. A different prefix or a longer name was possible, but a short `lspec` keeps lines like the `aLink_CreateTCPIP` call readable.

Nothing semantic should move. The early returns, the `AETHER` overwrite in `connectThroughLinkModule`, `networkingMode = false` on success, and the copy and destroy handling of the stored specifier all stay as they are. There's no new behaviour to test. The existing suite, including refusal while connected, reconnecting with the stored specifier, the router tests and unsupported transports, should pass unchanged apart from the renamed accessor. I'll still grep for any leftover `spec` uses that I may have missed.